XML documents live in a process-wide table, but nothing tells apart the engines of one process. A node opened in one engine can be used from another, and one engine's cleanup cannot pick out only its own documents. Each engine needs a distinct, lasting identity.

Today `EngineContext` carries nothing that names the engine within the process. The open-document slots kept a variable-area block of their own engine, which fits only as long as one engine is involved. The slots now keep their text and buffers in process memory and record the opener, and `dom_get_node` compares that record against `ctx->engine_id`. So `engine_init` has to hand each engine a distinct, nonzero id. `dom_release_documents` treats 0 as "every engine", so 0 must never be a real engine's id.

I use a function-local `static std::atomic<uint32_t>` that starts at 1 and is incremented once per init. The atomic keeps ids distinct when engines start on different threads. The block address would be a worse key: it changes when the block moves, and a later engine can reuse it. The id is set only in `engine_init`, so it must survive the context being copied on a move. That copy path, and the engine teardown that should call `dom_release_documents`, still need a look. Tests should check that two engines get different nonzero ids, that a node from one engine raises "dom:invalid" in the other, and that a node stays valid after its engine's block moves.